In the RegionArea test fixture with curved and placed regions, all four edges of the 10×10 square share one straight-curve, a horizontal line through the origin. The test only passes because the area code takes edge endpoints from the vertices and ignores the curve. Any code that reads the edge geometry, such as checking that vertices lie on their curve or evaluating along the curve, sees three sides lying on the wrong line. The fixture should describe a square whose every side has its own correct line.

Right now edges 10 through 13 all point at entity 18, a straight-curve through the origin with direction 1 0 0. Its comment says any line works because the ends come from the vertices. That holds for the bottom edge. The right, top and left edges, though, join vertices (10 0)–(10 10), (10 10)–(0 10) and (0 10)–(0 0), and none of those lie on the x-axis. The fixture is only valid for an implementation that never looks at the underlying curve. That leaves the test fragile, and it works against making area or parameter handling depend on the curve itself.

The fix is to give each side its own straight-curve, with a root point at its start vertex and a direction that follows the counterclockwise order the coedges already use. The right side starts at (10 0) going 0 1 0, the top at (10 10) going -1 0 0, and the left at (0 10) going 0 -1 0. Entity 18 stays as the bottom side, and its comment should say that now. I append the three new entities as 29, 30 and 31 instead of inserting them. Inserting would shift every later $-index, including the hole loop, ellipse and points, and invite mistakes. This also means point 28 now needs a trailing newline, since it is no longer the final record.

Every edge keeps the forward sense, so the direction vectors have to run from each edge's start vertex to its end vertex. The area the test expects should not change. Still, I want to check whether the cases in this test slice or transform the sat lines by index, because three extra records might move something a case relies on.